The row readers have moved off Qt's JSON types onto a parsed-answer reader, so this fuzz harness no longer matches what they accept. It should again feed arbitrary fuzz input through the same path the app uses: parse the bytes once, then run every row reader on each answer field and run the carry reading and merge. That way the fuzzer keeps exercising the real parsing and reading code. The radio status line still reads from Qt's JSON reader and should keep being fuzzed.

Right now the harness builds a QJsonDocument from the raw bytes. If the top level is an array, it runs readEverything on it. If it is an object, it runs readEverything on every member value, calls radioLine on the object, builds a CarryResult by hand from the "messages" and "notes" fields, and applies that carry to a Pocket. The readers now take a JsonField rather than a QJsonValue, and readCarry takes an AnswerJson, so the reader calls no longer compile.

I parse the bytes with AnswerJson::parse and call readEverything on a fixed list of keys: results, messages, notes, members, directory, news, stories, games, items, movies, events, shares. I can't walk the members of an arbitrary object the way the Qt loop did, so these keys stand in for it. A top-level array no longer reaches the readers, and other keys are no longer fed to them. I accept that loss, because real answers are objects.

I call readCarry on the parsed answer instead of building the carry by hand. That also covers the "name" and "members" handling. I copy carry.notes into the pocket as well as carry.messages, so applyCarry merges both. A value that is absent or badly formed must come back as an empty JsonField and give no rows, which the unit tests already check.

radioLine still takes a QJsonObject. I keep a QJsonDocument parse of the same bytes just for that call, and leave a comment explaining why. For that reason QJsonDocument stays included, while QJsonArray and QJsonObject go.

The data is copied into a QByteArray instead of being wrapped with fromRawData. The new parser probably wants storage it can hold onto, though I still need to confirm that. The key-install setup stays as it is.